There is no test proving that a library opened in memory has the same shape as a fresh library file. The in-memory one could drift away from what createLibrary writes, with different tables, a different Settings row, or leftover songs. It could also quietly leave a file behind. Either would go unnoticed. Pin this down so code that works without a file on disk sees the same library a new user gets.

The createLibrary tests cover the on-disk path. They check that it writes every table and exactly one Settings row, that it never overwrites an existing library, and that a failed create leaves no file. db::Database::OpenNewInMemory is a second way to get a new library, and nothing compares it against the file. I want one test that builds both, the file in the home folder and the other in memory, and checks them side by side. Comparing the two objects directly, instead of spelling out the schema a second time, means the test keeps working when the schema grows.

The test compares tablesOf for both libraries. It also reads every field of the first Settings row as text and compares those lists, so default values must match as well as column names. The row should have 23 fields, and the count makes sure the comparison is not two empty lists agreeing. Song must have no rows. Finally, the home folder must hold only tracks.dat, which catches the in-memory open writing a stray file. The settings reader stops when no row comes back, which is why the field count is worth checking on its own.